The X and Y axis renderers each carry their own copy of the same small pieces of logic. Both grow the content rectangle by half a line width on each side before clipping grid lines and limit lines. Both position and draw a limit line's label. Both set up label text attributes. The copies have to be kept in step by hand, and a fix made in one axis can easily miss the other. The X axis should keep drawing grid lines, limit lines and limit-line labels exactly as it does now, but through logic shared with the other axis renderers.

In the X axis renderer, gridClippingRect takes the content rect and moves its origin x left by half the grid line width, using zero when there is no axis, then widens it by the full width. renderLimitLines repeats the same arithmetic with each line's lineWidth before clipping. renderLimitLineLabel returns early when labels are disabled or the label is empty. Otherwise it offsets the text by lineWidth plus xOffset from the line's x. It places the text at contentTop plus yOffset for top positions, or at contentBottom minus the font line height minus yOffset for bottom positions. Text is right-aligned for left positions and left-aligned for right positions. The Y axis renderer keeps its own anonymous-namespace grownVertically, which is the same idea along the other axis.

I am moving these into AxisRendererBase as static grownHorizontally and grownVertically, plus a member drawVerticalLimitLineLabel that takes the pixel x and the yOffset. The X renderer then calls them. I am not leaving a private helper in each file. The Y renderer already needs the vertical variant, and the limit-label logic is a natural sibling of the horizontal limit-line code the base is gaining. Keeping renderLimitLineLabel as a thin forwarder means its existing callers and its signature stay as they are. The unused Point.y component just goes unread.

The moved label code has to be byte-for-byte equivalent. That covers the early return on a disabled or empty label, the use of the label font's line height only in the bottom case, and the alignment flip. The base file now needs the TextMetrics include for currentTextMetrics. Tests should pin down the clip rect for a known content rect and width, including a zero width and a missing axis. They should also pin down the label point and alignment for all four label positions, with nonzero xOffset and yOffset.